Direct3D's 16-bit texture formats (R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4) reach OpenGL as packed 16-bit words: the bits are rearranged and uploaded with OpenGL's packed short types. The 32-bit formats already arrive as plain RGBA bytes. Every row format should instead be handed to OpenGL ES as 8-bit RGBA bytes, with each narrow channel widened so that full intensity stays full, X formats come out opaque, and a clear 1-bit alpha comes out as 0. That gives all uncompressed textures one upload path. Compressed DXT formats stay as they are.

Today `gl_texture_format` maps A8R8G8B8 and X8R8G8B8 to RGBA8 bytes through a byte swap. R5G6B5 goes to GL_RGB565 with no swizzle at all. The 1555 formats go to GL_RGB5_A1 with GL_UNSIGNED_SHORT_5_5_5_1, and A4R4G4B4 goes to GL_RGBA4 with GL_UNSIGNED_SHORT_4_4_4_4. For these, `gl_swizzle_texels` reads each little-endian word and rotates the alpha field from the top of the word to the bottom. The swizzle writes exactly as many bytes as it reads, and `GlTexture::upload` sizes its scratch buffer to the surface's byte count on that assumption. I want all of these formats to end up as RGBA bytes, so that each row format uses the same internal format, format and type. Then the only thing that differs between them is how texels are unpacked.

Each 16-bit swizzle becomes a decoder into four bytes. For widening I repeat the channel's bits rather than shift them left. A shift would turn 5-bit 31 into 0xF8, so white would no longer be white. Repeating gives 0xFF for all ones and spreads the values in between evenly. Concretely, 4-bit 1 becomes 0x11, 5-bit 2 becomes 0x10 and 6-bit 17 becomes 0x45. One helper that takes shift and width can serve every channel: it repeats the value until 8 bits are filled and then drops the surplus low bits. A 1-bit alpha widens the same way, to 0xFF or 0x00, and the X formats simply write 0xFF. A 16-bit texture now takes twice the memory, which I accept to get one path.

Since a 16-bit texel now yields four bytes, the output is no longer the size of the input. I need a function that reports the uploaded size for a given swizzle and input size. `GlTexture::upload` has to size `swizzled_` with it before it swizzles, and the tests have to size their output the same way. I should still check any other caller that sizes a buffer for `gl_swizzle_texels`. The comment next to the unpack alignment of 1 should describe the unpacked rows rather than the source levels. The compressed path keeps `GlSwizzle::none` and is unaffected.

The test should check each 16-bit format's exact RGBA bytes. A4R4G4B4 0xF123 should give 11 22 33 FF, which pins down both the channel order and the widening. R5G6B5 0x1234 should give 10 45 A5 FF, which checks 5- and 6-bit widening together. A two-texel R5G6B5 input of white then black checks the stride and the full-scale ends. A1R5G5B5 should be tested once with alpha set and once clear, giving FF and 00, and X1R5G5B5 should come out opaque. The 32-bit cases stay as they are.